Systems are not justified today. The relocate step is a stub that returns without moving anything, so every system keeps its ideal, duration-only spacing. Lines do not fill the staff width, ZONE marks that should pin a chord to a fraction of the width have no effect, and chords of different layers that overlap at the same time point are never pushed apart. Systems should be justified with springs and rods so that they fill the width, honour packed minimums and respect relocation zones.

Right now the spacing pass keeps one running packed x, spacing_x, which it resets to 0, and relocate does nothing. For springs-and-rods justification, relocate needs more than that x. It needs the ideal end of the system next to the packed end, so I add spacing_idealx. It needs the width each pstaff still wants behind its last chord, so I add trailing_width, sized by MAX_PSTAVES. I describe these in the globals header, declare them there, and reset them with spacing_x. The justification also keeps state of its own: spring and rod lists as Drosa head/tail pairs, a spring count, a spring_index vector so that a rod can reach spring n directly, and a relocation-zone table. The table holds the left edge, up to MAX_RELOCATION_ZONES zones and the right edge, which is why it has the +2 and why zone_count starts at 1. Because the index is a std::vector, the header needs <vector>.

I keep the reset in its own reset_relocation_globals and call it from reset_layout_globals. The header comment should make the invariant explicit: outside one system's justification both lists are empty. The exception is new_rod_error_reported, which is reported once per run, yet reset_relocation_globals still clears it, and I should say so. The placement code also has to drop its AMOVE/RMOVE helpers and its stubbed overlap helper, because relocate now provides them. A test should pin the overlap case: the accidental of an upper-layer chord sits further from its head by the overlap parameter.